When the MPC4000 can't be opened, the failure hint tells every user to check "the macOS permission to access the device". On Linux that is the wrong advice, because access there depends on the udev rule installed with the application. The hint should name the udev rule on non-macOS builds, in English and Russian. The new "Language" label also needs its expected texts covered.

Right now the translation table holds one entry for device.failed.detail, and both its English and Russian text mention the macOS permission. The test file that mirrors this table through kExpected copies the same strings, so it only checks the macOS wording. The simplest fix that still keeps one key is to pick the string at compile time with Q_OS_MACOS. The macOS text stays exactly as it is. The else branch says to check the udev rule that permits access to the device. Choosing at runtime would mean branching in the lookup code, and it gains nothing here, since a given build only ever runs on one platform.

kExpected has to gain the same conditional, or the check fails on Linux. The device-state display test also hard-codes the macOS detail, so it should take the platform strings from shared constants. The new udev sentence is longer, so that test should also pin down that the detail label shows the whole text in its two lines, with no ellipsis (U+2026). The translation table is gaining a language.switch entry ("Language", "Язык"), so kExpected should list that as well.